The sources no longer follow the project's formatting rules. Some lines run past the agreed column limit. Case labels sit flush with their switch instead of one level in. Trailing comments are padded for alignment differently from the rest. Some short free functions are written on a single line. Any edit near these spots now picks up formatting noise, and a formatter check fails on untouched code.

The whole tree, including this header with the drawing helpers, should be brought into line with the current rules. The change should touch layout only and leave behaviour exactly as it is.

This header declares the plan-drawing primitives. It holds the fill and font-type constants, the `PlanSurface` pixel/twip conversions, the cm-to-twip helpers, and the prototypes for `drawBoxTwips` and `drawText`. Several lines are wrapped to an older, wider limit. The one-line bodies of `toPixelX` and `toPixelY` are long enough to overrun the current limit. `TwipsToCm` is a short free inline function squeezed onto one line, while its neighbour `CmToTwips` is already written out in full. The `kFont*` constants carry their Japanese trailing comments with extra padding before the `//`.

None of this is a bug in behaviour. The code simply predates the formatting rules now in force, and those differ on column width, on case-label indentation, on short functions, and on trailing-comment spacing. The cure is to run the formatter over every source file in one pass, not to hand-edit the spots I happen to notice. In this header that means several things. The two conversion methods get braces and bodies on their own lines. `TwipsToCm` is expanded to match `CmToTwips`. The `drawBoxTwips` and `drawText` prototypes rewrap so the break falls before `int width` and `int fontType`. The font comments keep the same text but sit closer to the code.

The same pass has to reach the matching definitions, or declaration and definition will look different. Those include `drawBoxTwips`, `drawText` and `drawWallSpan`, the switch statements in `PenStyleOf`, `FontFamilyOfType`, `InkColour` and `MemberTreeNodes`, and the test helper's `current()`. Mixing hand edits with formatter output would just reintroduce drift. So I accept whatever layout the tool chooses, including the slightly odd spread of the `QImage` constructor call with its freeing lambda.

A few things need a check after the run. The trailing comments contain full-width Japanese text, and the string literals in `FontFamilyOfType` and the tree nodes must come out byte-for-byte identical. The formatter should only move whitespace around them, never re-encode them. The comment alignment presumably measures width differently for multi-byte characters, which is probably why the padding changes. In the pixel conversions, the `1e-7` nudge and the `std::floor` must stay untouched, since the comment about edge pixels depends on them. Nothing inside the bodies should change beyond line breaks.

Since behaviour is meant to be identical, the existing tests are the guard. They include the screen test that counts pixels of a given colour on the paper image, and they should pass unchanged after a rebuild. What pins the intent down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the drift from creeping back in with the next edit.